The per-address rate limiter on the station server has no good answer to a flood of packets from ever new, spoofed source addresses. Its bucket table must not grow without limit under such a flood. Once the table is full, real pilots arriving later must still get in after the flooders' buckets have refilled, instead of being locked out for good.

The limiter keeps a token bucket per source address. A flood from fresh addresses leaves two poor options. Growing the table for every newcomer lets an attacker exhaust memory. A fixed cap that refuses newcomers when the table is full lets the flood lock out real pilots permanently. Evicting the oldest or least-recent entry is also a trap: a flooder could push a real pilot out and hand it a fresh burst. I want the table capped, and when it is full I want to forget only buckets that have refilled to the burst size. A full bucket behaves exactly like a brand-new one, so dropping it grants nobody extra allowance. Scanning the whole table on every refused packet during a flood costs too much, so pruning a full table should happen at most once every 100 ms. I'm putting the limiter in its own header, source_limits.h, so it can be tested on its own.

The test should use a small configuration: 10 tokens per second, a burst of 2, and room for two addresses. It needs to pin down four things. A third address is refused while the other two are still refilling. A prune attempt that finds no full bucket keeps refusing the newcomer until the 100 ms interval has passed, even after a bucket has since become full. The next prune drops only the refilled address, not the one still refilling. SourceCount never goes above the cap.